The main window class carries dead weight. Some accessors nobody calls are still public: the program folders, the about form and the read choice. A member holds the toolbar's address-box action only long enough to set its object name. I want this unused surface gone so the class shows only what its parts and tests actually use, with no change in behaviour.

In TMainFrm the public accessors folders(), aboutForm() and readChoice() expose internals. I believe nothing calls them, but I still need to search the whole project, tests included, before dropping them. The member netAddrSpinAction_ is assigned in BuildToolBar from bar->addWidget(netAddrSpin_) and then used once to set the object name "NetAddrSpin". Keeping it as a field suggests a lifetime that doesn't exist. The comment says the address box is enabled and disabled through its action. That probably happens by looking the action up by its object name, not through the field, and I should confirm it. So I can set the name directly on the returned action and drop the field.

I only remove the accessors and keep the underlying members (folders_, about_, readChoice_), since other code in the class likely still uses them. The code has to keep compiling, and the action must still carry the object name "NetAddrSpin". A test should find the toolbar action by that name and check that it is enabled and disabled along with the commands.